At small zoom levels, when several whole pages fit in the viewport and all show fully, the current page indicator jumps to the lowest-numbered visible page whenever the scroll position is re-evaluated. It should instead stay on the page the user was already on. Also, during a zoom that only scales the picture, the current page is recomputed from rectangles that still belong to the old zoom, so it can come out wrong. Finally, there is no way to jump straight to the very start or end of the document, in both continuous and page-by-page modes.

GetCurrentPageFromScroll walks the layout rows that overlap the viewport and picks the page with the largest visible share. When shares tie within 1e-6, the lower index wins. That is fine while a single page dominates. But at a small zoom, several whole pages each show in full, so every share ties, and the lowest index always wins. The current page then jumps back to the first visible page on any scroll or refresh. I want the known current page, _knownPageIndex when _knownPageValid, to win any tie it takes part in. Among the other tied pages the lowest index should still win. A small tie predicate handles this: a candidate wins if the incumbent is not the known page, and the candidate either is the known page or has a lower index. The known page can never be displaced by a tie, and a larger share still always wins.

UpdateCurrentPageFromScroll has the same hazard from a different cause. While IsPictureOnlyScaled() is true, the page rectangles still reflect the old zoom, so any share computed from them is meaningless. I return early in that case. The layout pass for the new zoom keeps the view anchor and then, in continuous mode, calls UpdateCurrentPageFromScroll itself, from ApplyViewChange, once the rectangles are valid again. The vertical scroll handler gets the same guard.

For jumping to an edge, I add ShowDocumentEdge(end). In discrete mode it calls ShowDiscretePage. Going to the start uses forward=true; going to the end uses forward=false, so a page taller than the viewport shows its lower end. In continuous mode it sets the scroll bar to its minimum or maximum under _programmaticScroll, mirrors the value into _ofdViewStatus, and then reports the page through OnKnownPageViewVary. The call does nothing without a view status or without pages.

Tests should cover these cases. With several fully visible pages and the current page in the middle, the index should stay put. With no known page, the lowest index should win. During a picture-only scale, no current-page signal should fire. A jump to the end in continuous mode should land on the last page at the scroll maximum.